When a frame cannot be composed from its layer files, the message is "Image File Is Bad", with no reason given. This happens both when a saved set is reloaded and during the refresh process. Each caller also has to run the compositor and then read Picture2 separately. The frame and the failure reason should come back together, so users see which layer file failed and why, and callers stop repeating the same glue code.

Right now Form2::ComposeImageLayers returns std::optional<LayerError> and leaves the frame in Picture2. Every caller therefore has to check the error and then copy Picture2's image. The layer panel hook, the refresh hook and the test fixtures all contain this same few-line adapter. The refresh and reload hooks turn the result into std::optional<QImage>, which drops the LayerError message. That is why the user only ever sees "Image File Is Bad". I'll have the compositor return platform::Result<QImage>: either a Failure carrying the error message, or Picture2's image. LayerError then becomes internal to the compositor. In Form1 I'll add a single ComposeFrame that covers the missing-form2 case, and both hooks will go through it. The refresh and reload paths will append the failure text, or "the frame is empty" when the image is null, to their messages.

In this fixture the panel's ComposeFrame hook becomes a plain pass-through. The setup and direct() checks change from expecting no error to checking ok() on the result. direct() can still read fresh.Picture2, because composing still draws into it. The tests should still confirm that a good layer set composes successfully, and that the panel frames match a direct composition. The commands fixture's fake hook should return a Failure that names the missing radar file, so the reload error text carries the reason.